When a user asks to remove every key matching a query, a confirmation question appears. If another database becomes current while that question is open, or its connection is closed, confirming still removes the matches. That either deletes keys in a database the user no longer has chosen, or reopens a closed connection to a server no row shows. Confirming should remove nothing in those cases and tell the user why.

Today trashAllQueryKey in DerazKeysQueryViewController asks for confirmation, and the confirm callback captures self, db and found. Once the user answers, it reads db->queryKeys() and calls removeAllQueryKeyCounted without looking again at what is on screen. The question is asynchronous, so a lot can happen while it is open. The user can select another database, or the connection can be closed through DataStoreBO::closeDataStoreByConnIDs. The captured db still points at the old database, and acting on it either writes to a database the user has moved away from or opens the connection again. I will add a check at the top of the callback. It first returns if self is gone, and then asks showsDatabase(db.get()). If that fails, it warns "Nothing was removed: %1, which you confirmed, is no longer the chosen database." with the database name and returns. I do this at confirm time, not by closing the question when the choice changes, because the question is already out and the answer is the moment that matters. One check also covers both the selection change and the close. I still need to confirm that showsDatabase is false for a database whose connection was closed.

The test runs two cases in a loop under SCOPED_TRACE. Each flushes the server, fills three "gone:" keys, connects, runs "gone:*", and checks that one page of three results is shown. It clicks the remove-all control and checks that one alert is open. Then it either selects another database or closes the connection, and answers "Ok". The test expects exactly one alert carrying that informative text for DB0. It waits for database work to finish and checks that EXISTS still returns 3.